The pin-processing tests read a frame buffer's state straight out of the driver's Board while the driver is still running its parser and completions on other threads. Nothing orders these reads against the driver's writes, which are made under the Board's spin lock. The result is a data race in the test code. A race checker can flag it, and the tests wait on a value they have no right to read unlocked. The tests should watch each slot's frame states the way the driver itself does, so the wait conditions are well defined and the tests stay trustworthy.

Several PinProcessing tests poll `state` on a `FrameBuffer` inside `WaitUntil`. One helper keeps a `frame` pointer and checks `frame->state == FRAME_FREE`. The narrow-client test runs `std::none_of` over `ring.buffers`, looking for `FRAME_COMPLETE`. The MJPG bounds test holds a reference to buffer 3. The no-memory test polls `frame->state` for buffer 4. The driver changes these states under `b->lock` from deferred work, so every one of these polls is an unsynchronized read of a field another thread writes. It usually works, but it is a race, and it can make a tool like TSan flag the whole test.

The fix is to read each state under the same lock the driver uses. The fixture already exposes `DriverBoard`, and the prepare helper in this file already does `KeAcquireSpinLockRaiseToDpc(b->lock)` before touching frame data. So I add a `FrameState(board, slot, index)` accessor to `PipelineWorld` that takes the lock, copies the state and releases it. Every test can share it, and callers cannot forget the lock.

Another option is to make `state` atomic or interlocked, like the `ReadShared`/`WriteShared` accessors that now guard a transfer's `active` and `length`. That works for those fields because their completion reads them without the Board's lock. Frame state, though, is part of the ring's locked invariants. Reading it under the lock from the test side keeps the driver as it is and matches what the driver does.

Inside each test the edit is mechanical. The prepare helper still keeps `frame` for the later memset under the lock, but its wait goes through `FrameState(board, kSlot, ULONG(index))`. The narrow-client wait loops i over `FRAME_BUFFER_COUNT` and returns false on any `FRAME_COMPLETE`. That takes the lock once per buffer rather than over the whole scan, but each wait only asks whether it sees no complete buffer at some moment, so a per-buffer snapshot is enough. The MJPG and no-memory waits call the accessor with indices 3 and 4.

The no-memory test probably still declares `frame` for other uses, and that needs a check so no stale unused variable is left. None of the tests' expectations change, only how they observe state. So the tests should pass as before, with no unlocked reads of `state` left in this file.